When a project edit is refused on save while switching pages (a server check or a field limit), the error is shown but the page is left anyway. The edit is then gone or stuck. Leaving should be refused, the user should stay on the page with the edit kept, and the focus should go to the field the message names.

Right now the page interface's `leaving(TWorkspacePage next)` returns nothing, so the page manager can only tell a page that it is being left. It cannot ask. `TProjectPage::leaving` tries `m_record->Save()` and shows the database error, but the switch goes ahead regardless. A new project the user chose to keep but whose save returned false gets cancelled. The fix starts at the base: `leaving` becomes a bool that returns true by default, and false means "stay on this page". I keep it in the interface, not in a separate veto call, because the save and the decision to stay are the same step.

Every override has to change too. The archive page and the status page still return true, because the user cannot correct the fields there. On the project page, a refused edit or a refused new-project save returns false and puts the focus on the field the error names. The page manager probably needs a look so that it honours the false. A test should check that a refused save keeps the page and the edit.